The update-file code and its tests only build on POSIX systems. The reader opens files through POSIX calls, and the tests use fork, mkfifo, sockets, chmod and setuid. Other parts of the flasher depend on POSIX headers as well. I want the update-file reader and writer, and the tests that check them, to build and behave the same on any system the tool targets.

File names are UTF-8 everywhere, so a name in Cyrillic must work. The file on disk must hold exactly the format's bytes, with no line ending rewritten. The POSIX-only checks still matter but should not block other platforms.

Today `ReadUpdateFile` does several things itself. It calls `stat` on the name, and `RequireRegularFile` maps a directory to EISDIR, a FIFO or socket to ESPIPE, and anything else to ENODEV. It then opens the file `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks it again with `fstat`, compares `st_size` against `UpdateFileSize`, and reads it all in a `read` loop that retries EINTR. `ThrowInOutError` turns errno into an `EInOutError` with "File not found", "File access denied", or "I/O error N". Apart from `ThrowInOutError`, none of that compiles without unistd, fcntl and sys/stat. The test file has the same problem: it includes sys/socket, sys/un and sys/wait, and its fixture uses `::getpid`.

I don't want `#ifdef` blocks scattered through the reader. Instead I'll move the platform part behind one call, `FileAccess::ReadRegularFile(name, UpdateFileSize, text, size)`. It returns false when the size is wrong, which keeps `SizeRefused`, and it throws `EInOutError` otherwise. `ReadUpdateFile` then loses its POSIX includes, `FileDescriptor`, `ReadAll` and `ThrowInOutError`. The existing rule stays in place: the whole text is read and checked by `FindUpdateFileFault` before any cell changes. The same idea applies elsewhere. The signalfd-based `TStopSignals` and the port permission hints in FlashRun move behind `FlashSystem`, and `IsoTimeUtc` switches from `gmtime_r` to `std::chrono` calendar types.

The per-system backend still has to keep what the tests pin down. A directory must still throw `EInOutError`, as `FileSystemErrorsCarryTheSystemText` expects. A missing name must give the text "File not found". The ESPIPE, EISDIR and ENODEV codes for special files, and opening a FIFO without blocking, are POSIX behaviour. They belong to the POSIX backend and its tests, not to the shared file.

So `SpecialFilesAreRefusedWithoutBlocking` and `ReadOnlyFileLoadsAlsoForAnUnprivilegedUser` leave this file. They need fork, mkfifo, AF_UNIX sockets, chmod and setuid. I'll move the `UpdateFile` fixture into a shared header so a POSIX-only test file can reuse it and keep both tests. I still need to check how that header makes the per-test directory name without `getpid` on every platform. The header comment in this file then describes what is left: names, sizes, shape, writer, non-ASCII names, and the file-system errors every system shares.

The new portable risk is names and bytes. On some systems a narrow `std::string` path is read in the local code page rather than UTF-8, and a text-mode stream turns LF into CR LF. I'll add `CyrillicNameAndExactBytesBothWays`, which:

- builds a UTF-8 path from `u8"Прошивка БК №2"` under `dir_` and passes it to `WriteUpdateFile` without an extension;
- expects the returned name to be the same UTF-8 string plus ".QV";
- checks through `std::filesystem` with a `u8string` path that the file exists under its Cyrillic name and that `file_size` equals `UpdateFileSize`;
- reads the file in binary and compares it byte for byte with `UpdateFileText(image)`.

It then reads the file back through `ReadUpdateFile` using the returned name and compares the text. Last, it asks for a missing Cyrillic name and expects `what()` to be exactly "File not found". That shows the error mapping works through the UTF-8 path as well.

Edge cases to keep in mind: the size check compares against `UpdateFileSize` exactly, so a stray CR added on writing would fail the size check rather than the shape check. The test's size assertion catches that directly. A file that shrinks during the read used to read as empty tail lines. The new backend should probably keep that, and I still need to look at whether it does.